When the server's bound on unsent replies is exceeded, a peer that merely takes its bytes under the reply floor and a peer that has taken nothing at all are treated alike when choosing which connection gives way. A stalled peer should always be cut before a slow but still reading one, whatever their times. That way the server frees memory from the peer that truly reads nothing first.

Today `takesNoReplies` on the connection folds two different verdicts into one bool. It is true when the peer took nothing for `stallMs`, counted from its oldest untaken reply or its last take. It is also true when, only while `enforced`, the rolling window says the peer is under `bytesPerSecond`. `makeRoomForReplies` then ranks the candidates by stall time and held bytes. A slow reader with an old `since` can therefore go before a truly stalled one. The ordering cannot be fixed without knowing which verdict applied.

So I'll have the reply side return a three-state pace instead: taking, under the floor, or stalled. The check order stays as it is. The window is still judged before the empty-buffer check, so a window that has run is still judged before it restarts. Stall wins over below-floor. An empty buffer, or nothing untaken, is taking. The connection wrapper passes the value straight through, and the declaration here changes to match. The give-way key in the server gains a leading stalled flag ahead of the stall time and held bytes. The writer stays excluded. The stall time and held bytes still rank peers within each group.

Tests should pin that a stalled peer goes before an under-floor peer even when the slow one's `since` is older. Steady readers must still never be cut while the sweep runs every step with a short stall slice and rate window, and the reply budget is over at that point.